The PostgreSQL connection keeps its own picture of its state: which cursors it has open and whether it believes a reading transaction is running. Nothing checks that picture against the transaction status the session itself reports. When the two drift apart, for example because a transaction is ended behind the driver's back, nobody is told, and failures show up later and far from the cause. I want the connection to be able to name the first such contradiction in plain words, report nothing when there is none, and have this covered by a test.

Today TPostgreSQLConnection tracks its open cursors and a reading transaction it believes is open, and it uses that belief in places such as Guarded and ReadingWithCursors to decide whether to wrap work in a savepoint. That belief is never compared with libpq's view of the session. If a COMMIT is issued directly on the handle while a query is partly read, the driver still thinks the reading transaction is open, and the mistake only surfaces at some later FETCH. I plan to add a public InvariantFault() that returns the first inconsistency as a short message, or an empty string. In debug builds a QVL_INVARIANT_SCOPE will run the check on entry to and exit from the operations that change this state. A depth counter, FCheckDepth, keeps nested operations from checking halfway through. Guarded changes from a template to a std::function so its body can live in the source file and be wrapped too. The marker rewriting and type conversions probably belong in PostgreSQLTypes.h, so the statement file will include that header instead.

The test opens a cursor query over generate_series(1, 100) and expects no fault. It then runs a raw COMMIT through Handle() and expects exactly "the reading transaction is open but the session is idle". A raw BEGIN puts the session back in a transaction, so the fault clears. After that, ReadOn(*q, 1) still gives 100 and the invariant still holds. Returning a string rather than asserting keeps the check usable from tests.